An export result today carries only a ready-made error sentence. The window and the command line word each failure their own way, and a successful export yields no sentence at all. We want one consistent, translatable sentence for every outcome. On success it says how many collections went where, with standard output named as such. The tests should check that sentence, not just check that no error was given.

Right now the journal test checks only that `outcome.error` is empty after `exportCsv` writes to a buffer. The command runner builds its own "Standard output cannot be written" messages through a file-local `tr` tied to "estrivo::CommandRunner", and the CSV code has its own `tr` tied to another context. So the wording is scattered, and success has no text to compare against. I'd rather keep the facts in `ExportOutcome`: a kind, the target (empty meaning standard output) and the detail. One function then words them through a shared translation context. I won't let each caller keep its own strings, because that is exactly how they drifted apart.

For the test, I'd pin the success sentence for the buffer export. It goes to standard output, since no target is set. It also has to handle singular versus plural, because the text differs when exactly one collection is written. I'd build the expected string from `expected.size()` with an "s" suffix only when the count isn't 1. The window test's PDF export should likewise name the file path. While I'm here, the include order in this file needs a small reorder and one long line should be rewrapped.